When the counting pipeline stops, either because the sink wants no more or because a file fails and the walk is not meant to keep going, workers can still open files after the sink has heard its last event. The sink should hear nothing more once the pipeline has stopped. A failure that ends the walk should also be recorded as the walk's failure.

In Release, when the sink no longer WantsMore, the code first tells the sink FolderFinished for the open folder and only then calls Stop(). Until Stop() runs, workers may still be opening files, so something can be opened after the last event the sink hears. A failed job has the same gap: the code reports WalkFailed and then breaks, and the pipeline keeps running regardless of keepGoing_. For the WantsMore case I swap the order so Stop() comes before FolderFinished. For a failure when keepGoing_ is false, I call Stop() before WalkFailed, record the status in failure_ if none is set, and return false.

One catch is that Stop() drops the queued events, and the event being released is probably among them. So I copy event.folder's shared_ptr into a local first, so the folder name outlives Stop(). The job is left as it is, and I still need to check that job.name stays valid across Stop(). When keepGoing_ is true, the old report-and-break path stays. A test should show that no file is opened after FolderFinished or WalkFailed reaches the sink. It should also check that the first failure is kept in failure_ when a file fails without keepGoing.